When more than one ANT channel is open, the library delivers every channel's responses to the channel that registered its callback last. Today that channel logs the mismatch and throws the answer away. The channel the answer was meant for never sees it, so its connection sequence stalls with a request still pending. A wildcard FE-C channel also never learns the device number it asked for. Answers for another channel should reach the channel with that number in the same list, and be logged and dropped only if no such channel exists.

Right now `TAntChannel::ResponseFunc` checks `ucANTChannel != ChannelNumber()`, logs the "ucANTChannel <> FChannelNumber" line and a dropped-call message, then returns true. That keeps the wrong channel's sequence and device number from moving, which is correct. But it also means the real owner of the answer is starved. An HR channel registered after an FE-C channel on number 5 will swallow the FE-C channel's 0x46 reply and its channel ID message. The FE-C channel stays at ccsSetNetworkKey with RequestPending set and never fires OnChannelDeviceNumber.

I'll keep the mismatch log line. Instead of dropping, I'll look up a sibling in the owning collection whose ChannelNumber matches, skipping this channel. The receiving channel reads the library's row with ResponseRow, so I copy that row into the owner's response-buffer row and its LastResponse. Then I call the owner's ResponseFunc directly, as if the library had called it. The lookup can't find the receiving channel because it skips `this`, so a call can't loop back here. If there is no owner, or the owner has DoResponseFunction off, I keep the old "Response for channel N" dropped log and return true. An alternative would be a global map from channel number to channel. Using the Collection is simpler and already scoped to one device. The list should be stable during delivery, because removal detaches the library callback before the channel is freed. I'll state that in a comment, and it probably deserves a check in the removal path.

The test needs an HR channel plus an FE channel on 5 that is waiting at ccsSetNetworkKey. A 0x46 answer for 5 must advance FE to ccsAssignChannel, clear its pending flag, and fill both its LastResponse and its buffer row. The HR channel must stay at ccsSetChannelID, still pending, with a ResponseCount of zero. After a broadcast, a channel ID message for 5 must give FE device number 0x2710 and fire its callback once, while HR stays at 0. A response for channel 9 must log the dropped line.